The menu unit tests for the pilot-name dialog fake typing by writing straight into the text-input globals (the pending character and the Enter/Backspace/Esc state). So nothing checks that real keyboard messages reach the dialog. A broken hand-off in the window procedure would still pass. The tests should type a name the way a player does, through window messages, one character per menu frame. The end-to-end pilot scenario should do the same with CP1251 characters, including Cyrillic ones, so the message path itself is covered.

The fixture helpers in the menu pages test currently bypass the message path. Type assigns each character to g_TextInputChar and calls CGameMenu::UpdateNameDialog. Enter, Backspace and Esc are simulated by setting g_TextInputState to TEXT_INPUT_ENTER, TEXT_INPUT_BACKSPACE or TEXT_INPUT_ESC before an update. The dialog logic gets exercised, but the translation from WM_CHAR and WM_KEYDOWN into those globals never runs. That translation is exactly what a player depends on.

I'll route everything through WndProc. Type sends WM_CHAR with the character, and a new Key helper sends WM_KEYDOWN with a virtual key. Each one is followed by an UpdateNameDialog, because the menu consumes one typed character per frame. The character is widened through unsigned char so that bytes above 127 arrive as their code rather than as a sign-extended value. That matters for CP1251 Cyrillic. The window procedure probably only hands typed text to the menu while the app is not in its active game state, so SetUp sets g_AppActive to 0. I still need to confirm which condition in WndProc gates this.

The tests should pin down the observable results. After a Backspace the name is "Ze". After Esc the name is empty, g_MenuDialogAnswer stays 0, and g_TextInputState is back to TEXT_INPUT_OFF. The new check on that last state confirms Esc really closes input when it comes from a key. The create-pilot path now finishes with VK_RETURN. The disabled end-to-end scenario has the same one-character-per-frame limit. Instead of a single UTF-8 text line, it sends each CP1251 code as a separate char event a few frames apart, then presses Enter at frame 500, after the last one.